On long projects, every edit makes the views lag before they show the change. The editor first requests the media pictures and re-watches the media files, and that costs about as much as the view refresh. Views should update first, with this housekeeping done shortly after.

Right now projectDidChange schedules a rebuild, then calls loadAuxiliary and watchMediaFiles synchronously, and only then calls markChanged(Part::project). deliverChanges is what emits changed() and the other signals that refresh the views. So the picture requests and the file-watch setup run before the refresh on every edit. During a gesture that happens many times a second, and on a long project those calls are about as expensive as the refresh. I could throttle them like the rebuild with a timer, but the pictures and the watch list should follow the current project promptly. What I want is an ordering change, not a delay.

I'll set an auxiliaryDue_ flag in projectDidChange. In deliverChanges, after the signals go out, I clear the flag with std::exchange and queue one call that does both jobs. Several edits before one delivery then give a single queued call. It needs a member declaration in the header. A test should check that views see changed() before any picture request goes out, and that a burst of edits gives only one load.